The fuzz harness still calls the old position-based ID3v2.3 readers: ReadId3v2FrameHeader, ReadTextFrame, ReadCommentFrame, ReadFileNameCommentFrame, ExtractCoverPicture and ReadSyltFrame at fixed offsets. These readers are leaving the public interface now that every tag version goes through the frame walker. The harness must keep building and keep fuzzing the code that is still there. Its header comment should also list the new seed kinds: nested chapters and compressed v2.4 frames.

Today the harness has a loop over positions 11, 21 and 25, ahead of the writer section. At each one it reads a frame header with ReadId3v2FrameHeader, stops if that fails, and otherwise runs the position-based body readers on the frame. Those readers, along with HasId3v23Tag, are being dropped from the header in favour of the frame walker and the single-frame body readers in id3frames.h. The loop is the only use of them here, so I delete it rather than port it. As the header comment says, the harness already runs the body readers on every frame the walker gives and on the frames inside chapters. That covers the same bodies reached through real frame boundaries instead of guessed offsets.

Nothing else in the harness changes. The tag readers and the ID3v1 reader stay, and so does the writer section driven by TagSelection. I extend the opening comment, because the corpus now probably includes nested chapters and compressed v2.4 frames. Those also need seeds from make_seeds.py, which I still need to check. The robustness tests move to Id3v2Frames::Read and ExtractFrontCover in the same way.